The rule-file check and the case-test mode can only write findings as GNU lines or as SARIF, chosen by a bool and passed along with the tool version. Adding another output format means touching every mode's signature. Each mode should take one chosen output format, so formats can change without changing the modes.

Today runCaseTests in this header, like checkRuleFiles, takes a bool sarif and a toolVersion string. Inside, it picks between sarifFormat, fed the file names and the version, and gccFormat. The version only matters for SARIF, but every caller has to pass it. The dispatcher also reads request.sarif, which ties the modes to exactly two formats. Instead of growing the bool into an enum that each mode switches on, I want the mode to receive a FindingsFormat: a callable that takes the findings, the file names and the writer and writes them. The dispatcher builds it once with findingsFormat(request.format, request.toolVersion). The modes then just call format(findings, fileNames, writer) and no longer include the SARIF or GNU writers themselves.

For this header that means including the findings-format header, swapping the two parameters for const FindingsFormat &, and rewording the doc comment. The implementation and the dispatcher's call have to follow. The ordering the comment describes should stay the same, with the config file names and then the case files. Tests should check that the SARIF and GNU outputs of both modes are byte-identical to before, that the file names in SARIF are in the same order, and that the exit codes do not change.